Screen readers announce the index health line in the status bar only as "Index health". They never read what it says, such as that indexing is off. Files that failed to import are also invisible to users. The status line should be read aloud with its current text, and it should say when imports have failed. Its tooltip, which is also its accessible description, should list those failed imports so users know which files searches may miss.

Right now IndexHealthLabel is a plain QLabel with a fixed accessible name, "Index health". Each refresh calls setText and sets the tooltip to either empty or the "may not find everything" warning. A screen reader announces a label by its name alone, so the text never reaches the user. The status object now carries failedImports, and nothing shows them. The index check window's summary label has the same naming problem. So I want one shared StatusLine base that holds a caption and builds the name from it, "caption: line", falling back to the caption alone when the line is empty. IndexHealthLabel will derive from it, and so will the summary.

The tooltip is built from parts joined by a blank line: the warning when the index doesn't answer, then "Failed imports:" followed by the list. The same string goes in as the accessible description. Readers announce names and descriptions when they change, and refresh runs on a timer. So setLine returns early when the text is unchanged, and the description is set only when the tip differs from the current tooltip. That keeps readers from repeating themselves on every tick.

Tests should check the accessible Name before and after a change, the Description matching the tooltip, and the singular versus plural count of failed imports. The tip should name the first 20 imports and then say how many more there are. The UI walk should flag any label whose name hides its text.